An animated GIF may hold any number of frames today. The pixel budget alone lets a small file of 1 x 1 frames hold hundreds of thousands of them, and each one becomes a control of its window, so opening, playing and closing that window costs time for every frame. Loading should fail and change nothing once a file has more frames than a fixed cap. Files up to the cap should still load.

Today decodeGifFrames cuts the whole file with splitGif. It refuses only when a chunk is too short. After that it decodes the frames against the shared kDecodePixelBudget. Tiny frames barely touch that budget, so a file within kMaxGifFileBytes can yield a vast frame list. I want a kMaxGifFrames cap, and the header comment should say that more frames means nullopt. Checking split.frames.size() against the cap after the cut is correct, but splitGif would already have copied every chunk out by then. So first I count occurrences of the bytes 00 21 F9 in the file. The count stops as soon as it passes kMaxGifFrames + 1, and at that point the file is refused. The cut makes at least one frame fewer than there are markers, so this pre-check never rejects a file that is under the cap. The check after the cut stays as the exact bound.

Tests should pin down three cases: exactly the cap loads, one more fails and leaves the earlier animation in place, and the largest file of 1 x 1 frames the size cap allows also fails and changes nothing. The existing repaint test uses 300 frames, which is over the cap. It needs to drop to kMaxGifFrames.